The live scope window costs too much to redraw. With several channels shown, its strip-chart traces keep the UI thread busy. Every redraw replaces each series' points and moves the x axis, and Qt Charts then rebuilds its line items at a cost well above drawing the lines. The scope should stay responsive at the same window lengths and sample rates, with the look unchanged: traces still show the band a noisy signal covers, and the grid and legend still behave as now. The latest-value column beside the legend also changes too fast to read and should update at a readable pace.

Today a 50 ms timer drives `Redraw`. For each panel it first sets the x range to the visible window. Then, for every visible series, it runs `MinMaxColumns` with one column per plot-area pixel, with a minimum of 100, into a single shared `points_` list. It widens lo/hi from those points, or from `FullRange` when autoscale is off, and calls `series->replace`. After that it sets the y range. Every series was added to the chart with `addSeries` and attached to both axes. The latest values in the channel list are rewritten on every redraw that has data.

The cost comes from Qt Charts itself. Its line items rebuild a stroked hit shape of every trace whenever the trace's points or an attached axis change. A strip chart changes both on every frame, so each redraw repeats that work for every series, and it costs several times the drawing.

One way out is to tune Qt Charts: turn off OpenGL, or shrink point counts further. Neither avoids the shape rebuild. Instead I keep each `QLineSeries` purely as a data holder with its name, pen and visibility, parented to the window rather than added to the chart. I add one small `QGraphicsItem` per panel, a nested `Traces` class forward-declared in the header and owned by the chart. It paints visible series as polylines mapped through the panel's x and y axes into `plotArea()`. It clips to the plot area, turns antialiasing off, sits at z 10 so it is above the grid, and calls `prepareGeometryChange` on `plotAreaChanged` so its bounding rect follows resizes. It must bail out when an axis has a zero or inverted span, to avoid dividing by zero. `polyline_` is reused between paints to avoid reallocating.

Because the series are no longer attached, nothing repaints them automatically. `Redraw` has to call `panel.traces->update()` after it sets the axes. I also move `setRange` on x after the point computation, next to the y range. `points_` becomes one list per series. The item reads `series->points()` at paint time, and `replace` copies the points into the series, so a shared buffer would still be enough; keeping a list per series keeps each one's capacity across redraws. The header needs `QElapsedTimer`, the `Traces*` in `Panel`, and an updated comment. The `app->exec()` call becomes `QApplication::exec()`, since exec is static.

Point counts drop further as well. Decimation now uses one min/max column per three pixels (`kPixelsPerColumn`). That still keeps a noisy trace's band, but with a third of the points. The frame period goes to 100 ms, which is still a steady scroll. The value column is throttled with an elapsed timer to at most every 500 ms. It is invalid at first, so the first redraw with data fills the values in at once.

Edge cases to check: hidden series are skipped both when computing and when painting. Panels whose range stays non-finite keep their previous y range, and the painter then uses whatever the axes hold. The legend probably relied on added series, so it needs a look to confirm the names still appear in the chart legend or are now only in the list widget. A test should pin down a few things. The columns passed to decimation should equal the plot width divided by three, floored at 100. Values should refresh only after 500 ms but always on the first frame. And `paint` should return without drawing when an axis span is zero.